Saving a study chart only produces a PNG raster at screen size, which looks blurry when scaled in reports or papers. Users want the option to save the chart as an SVG drawing, with lines and text kept as vectors, chosen from the same save dialog.

Today StudyChart::Png grabs the widget and encodes it as PNG. SaveChart in CalibrationPage builds those bytes up front and hands them to SaveThroughDialog, which asks for a file name, confirms an overwrite, and writes the bytes atomically. Because the bytes exist before the user picks a name, nothing can depend on the chosen format. I plan a Svg method that points a QSvgGenerator at a buffer. It sets the size and view box from the widget's size and rect and uses the chart title as the SVG title. Then it renders the widget through a QPainter and ends the painter before the bytes are returned, so the output is complete.

Rather than adding a second save command, I plan to keep one dialog with an extra filter. I will overload SaveThroughDialog to take a callback that builds the bytes from the chosen name. The existing byte-based version will just forward to the overload. SaveChart then picks Svg when the name ends in ".svg", ignoring case, and Png otherwise, so unknown extensions still get PNG. The callback runs only after the overwrite confirmation, so cancelling does no rendering. The project file probably needs the Qt svg module linked, and that still needs a look. Tests should check that Svg returns well-formed SVG sized to the widget, that a name ending in ".SVG" gets SVG, and that the plain save path still writes its bytes unchanged.